The `devices` command handles its inputs and output worse than the other commands. If the file given to `--usb-ids` can't be used, the only error is "cannot be read". There's no reason given, such as a missing file, a directory, a FIFO or device, or a file too large to be a names list. A FIFO may even block while it's being read. When writing to stdout fails, `devices` prints "write failed" without the cause. It should report errors the way the other commands do: one message naming the file and the reason, exit status 2, and nothing on stdout. The tests should cover `transfers` and `devices` as well.

At present `Run` in the devices command calls `protocol::UsbIds::Load(o.usbIds)`. When that returns nothing, it prints "vintrace-cli: %s: cannot be read" and returns its own local `kExitFileError` of 2. The stdout path is similar. It does `fwrite` and `fflush`, and on failure prints "vintrace-cli: <stdout>: write failed". The errno is discarded, so the user never sees "No space left on device". The other commands already produce the errno-based message that the stdout test expects, and their inputs are probably opened through shared code that refuses non-regular files.

I won't add another local formatter. I'll give `UsbIds::Load` an out-parameter for the reason and pass it to `ReportFileError`. The stdout failure goes through `ReportStdoutFailure(errno)`, with errno cleared before the write so a stale value can't leak into the message. `kExitFileError` then comes from `OutputFile.h`, which means the local constant has to go. Load itself probably needs to open its file the same way the capture inputs are opened. That means fstat, refusing anything that isn't a regular file, and capping the size, so that a FIFO is never waited on. I still need to check Load's body for this. The message for the cap is "larger than 32 MiB, not a usb.ids list".

In the stdout test I'm adding `transfers` and `devices`, both plain and with `--json`, to the commands that write to /dev/full. The existing check only requires the message to appear at the start of stderr. I'm tightening it to an exact match on stderr, so a second message or a trailing "write failed" would make it fail. A new test runs `devices --usb-ids` against a FIFO, /dev/zero, /, a missing file, and a sparse file of 33 MiB. Each case must exit 2, print exactly "vintrace-cli: " followed by the expected reason, and write nothing to stdout. If the FIFO case hangs instead of failing fast, that means the file is still being opened blocking.